A SoundFont bank handed to the file-description command is not recognised as such today. Because an .sf2 file is a RIFF container, it probably falls through to a generic or wrong description. Users want a bank to be reported as a SoundFont, with information about its contents, now that banks can be rendered from MIDI.

The describe path walks kKinds in order and takes the first entry whose predicate accepts the file's head. It checks for a project first, then a module file, a WAV, and a MIDI file. Nothing looks for a SoundFont. An .sf2 starts with "RIFF", so it may well be caught by a later RIFF-based check, or end up unknown. I add an IsSoundFont predicate. It needs at least 12 bytes, "RIFF" at offset 0 and the form type "sfbk" at offset 8. It sits right after IsProject and before the module, WAV and MIDI checks, so the RIFF test for WAV cannot claim it. The size check keeps short heads out.

For the describer I reuse SoundFontInfo from the new SoundFontCommands header rather than writing a second reader. Whether its signature fits the FileKind describer slot still needs a look. A test should feed a minimal RIFF/sfbk file and a plain RIFF/WAVE file and check that each is described by the right kind. It should also check that a truncated header is not taken for a SoundFont.